The Intersections and Analyze Function options dialogs each repeat the same setup: the "Parameters" interval group, the OK/Cancel/Help row, and the copying of the four interval texts into their edits. Each form also declares its own copies of those seven widget pointers. This duplication lets the two windows drift apart in layout, focus order or button wiring. Both dialogs should share one definition of these scan-option parts, while looking and behaving exactly as they do now.

Today TIntersectionOptionsForm derives straight from QDialog. It calls the free helpers AddScanIntervalGroup and AddOptionsButtons, copies the returned structs into its own MinXEdit…HelpButton members, and connects OKButton to OKButtonClick. SetInput then sets the four edit texts from input.MinXText, MaxXText, StepsNumText and DigitsNumText. TResearchOptionsForm does the same line for line. The helpers only half-remove the duplication, because every form still has to declare the pointers, copy the results and do the OK connect. I'm going to add a common base, TScanOptionsForm, derived from QDialog. It owns the pointers and exposes AddIntervalGroup, AddButtons and a templated ShowIntervalTexts that reads the four text fields from any input. OKButtonClick becomes a pure virtual, so AddButtons can wire OK through a lambda. That means neither form can forget the OK connect.

In this file, the constructor passes parent to the base and replaces both blocks with the two calls, in the same order so the layout and focus chain stay the same. SetInput uses ShowIntervalTexts. The header drops the duplicate members and marks OKButtonClick override. The research form gets the same treatment. Tests should check that the widget object names, the default OK button, Cancel rejecting, the Help context and the prefilled texts are all unchanged, and that OK still keeps the dialog open on a refused field.